Subsystems such as upload and pricing carry out commands for the work pages, but there is no way for the executable to hand those commands to the main frame once the frame exists. PageSet can only make pages and list their commands. The subsystems' commands need to reach the frame so the pages can use them.

Today PageSet carries a make callback that builds a WorkPage from the Application, the Prompter, an index and a parent widget, plus a vector of page command ids. runWindow passes both to the frame and then goes on to screen sizing. Nothing lets a subsystem register its own handlers, like upload or pricing, against the frame itself. These handlers need the frame to exist first, and the frame layer should keep knowing only the page protocol and nothing about those subsystems. So I want a second optional callback on PageSet that receives the app, the prompter and the CMainFrame. The header only needs a forward declaration of CMainFrame, and runWindow calls the callback right after the pages are handed over, before the screen setup.

The callback stays optional. runWindow checks it before calling, so a PageSet without one behaves as it does now. The executable's PageSet construction probably needs updating to fill the callback in. A test should pin down that the callback runs exactly once, gets the same frame that runWindow built, and that leaving it unset is harmless.